The test HTTP server only speaks plain http and has only two connection modes: closing after the answer, or staying alive for the client's next request. So tests cannot exercise a client against an https origin it trusts or refuses, and they cannot reproduce a server that sends an answer and then leaves the connection open, silent, with its body unfinished. The redirect tests in particular need that second case. I want the server to optionally serve https from a given certificate and key, with its origin reflecting the scheme. I also want a mode where a connection is held open after its answer until the server stops.

Today TestHttpServer reads each request with raw recv on the socket and writes answers with send and MSG_NOSIGNAL. A boolean keep_alive_ decides between two outcomes after an answer. Either it loops for another request, or it calls shutdown(SHUT_WR) and closes. A handler that returns no answer makes the thread wait on held_ until stopping_ is set. origin() always builds an http URL. So no test can reach the client's https path against a local peer. No test can model a server that answers with a Content-Length it never fulfils and then goes quiet, which is exactly what a redirect test needs to show the client follows from the head instead of waiting on the body.

For the hold case I turn the boolean into the existing Connections enum and add a third value, kHeldAfterAnswer. After sending, the serve loop now checks two conditions separately. The first is whether to read another request, which only kKeptAlive does. The second is whether to park the thread on held_. That happens either when there was no answer or when the mode is the held one, so the unanswered path and the new mode share the same wait. Only when neither applies and no further request is expected does the connection get its write-side shutdown. The destructor's stop() already wakes held threads, so the held connection closes when the server goes away.

For TLS I take an optional identity, meaning the paths of a PEM certificate chain and a PEM key. From it I build an SSL_CTX once, in the constructor, before the socket is opened. A bad identity then throws immediately instead of surfacing as failed handshakes. I keep the context pointer as the "is https" flag, so origin() can pick the scheme from it, and the destructor frees it after stop(). Rather than branching in read_request and in the send loop, I wrap the fd and an optional SSL* in a small Channel with receive and send. The request parser stays identical and only the transport differs. SSL_write, unlike send, has no MSG_NOSIGNAL, so a client hanging up mid-answer could raise SIGPIPE. Starting TLS therefore ignores that signal process-wide, which is acceptable in a test or benchmark binary.

Each connection does SSL_new, SSL_set_fd and SSL_accept. A client that rejects the certificate, or disconnects during the handshake, is an expected scenario in tests, not an error. In that case I clear the OpenSSL error queue and close quietly. Teardown moves into one close_connection helper that frees the SSL, clears errors, drops the fd from open_fds_ and closes it, so the handshake failure path and the normal end share it. Before the write-side shutdown on an https connection I send close_notify with SSL_shutdown, so the client sees a clean end instead of a truncation.

The new includes are the OpenSSL headers and signal.h. The test binary and the benchmarks must now link OpenSSL; the build setup for them still needs a look. The header comment gains a sentence about https.

Tests should pin down a few things. An https server's origin() starts with https. A client trusting the given certificate gets the answer, and one refusing it fails without taking the server down. For kHeldAfterAnswer, a 302 whose body is cut short stays open, and the client still reaches the redirect target, with exactly two recorded requests. The same redirect cut short by a closing connection under kOneRequest should behave the same way.